The folder dialog's OK and Cancel buttons get their labels from bare string resource numbers, 61559 and 61558. A reader cannot tell which text each number means, and the number can drift from the resource table without anyone noticing. Both labels should come from named string ids.

Right now CTreeFolderDlg::OnInitDialog calls loadString with the literals 61559 and 61558 for m_btnOK and m_btnCancel. The same kind of cleanup is happening in other player windows, for example the new-folder dialog's rename caption, label and forbidden-character error. Those windows use the named ids from player_string_ids.h. This dialog still uses magic numbers, so I include that header and switch to IDS_FOLDER_DIALOG_OK and IDS_FOLDER_DIALOG_CANCEL.

I could add local constexpr constants in this file, but a shared header keeps a single list of ids that all the dialogs use. The header needs a look to confirm these two names exist and map to 61559 and 61558. If either name is missing, I add it with exactly those values so the button text does not change. Nothing else in this file changes. A test, or simply opening the dialog, should confirm that the OK button reads the old 61559 string and the Cancel button reads the old 61558 string.